When a program opens a unit whose file is the same file as one of the run's standard streams, its records land in among the console's own lines. That happens through a hard link or a link such as /dev/stdout when output goes to a file, and it corrupts the log. The write should instead stop with an IO-09 error naming the stream, before any byte is written. The null device stays writable.

Today `put` refuses only a write to a file opened read-only, with IO-30. Any other open file takes the bytes. A unit that resolves to the file behind stdin, stdout or stderr therefore writes straight over what the console has written. Checking the unit's name at open time would miss hard links, and symlinks like /dev/stdout point somewhere different on each run. So I compare file identities instead, using a platform helper `sys_console_file` that returns the stream index or -1. On POSIX it compares device and inode. On Windows it compares the volume and file id.

In `put` I call it right after the read-only check and before any bytes go out. Its result indexes a table of three messages for input, output and error. /dev/null must return -1, since nothing there can be damaged.

The test should cover each descriptor, both hard links and /dev links, and the null-device case. It should assert the IO-09 prefix and that CONSOLE.LOG is unchanged.